Each window's stored position, size and opacity should persist for the whole run, not only while the window exists. Today they are read and written only through the live window. A window the user never opens in a run should still have its saved values written back at exit as they were read.

Right now TransparencyDialog's constructor sets its caption with setWindowTitle and its bounds with setDesignBounds(311, 200, 337, 120) and setFixedBorder(true). All of that is state on the PersistentWindow base, a QDialog. The base reads the ini section named by windowTitle() after prepare() and writes it again in storeSettings. So the settings exist only while a dialog object exists. To give every window a record for the whole run, the record must be built from the window's design without constructing the widget.

My plan is to give each window a static design() returning the caption, QRect and fixed-size flag, and have the constructor take the WindowSettings record to pass to PersistentWindow. I considered keeping the setters on the window, but that still needs an instance before any values exist, so it does not fit. The dialog's window flags and object name stay as they are. The About, Alarm and ReminderEditor windows need the same conversion. Their owners probably need a look so each one builds the record first and passes it in.

One edge case matters. The ini section is named by the caption, so the caption in design() must match the old title exactly or saved values are lost.

Tests should check three things. A never-opened TransparencyDialog's section comes back unchanged after exit. An opened one takes its stored geometry and keeps a fixed size. A position on no screen lands on the primary screen.